When the native widget ignores Enter or Escape, Qt hands the key on to its parent widgets, and the control sees it a second time. One press then fires OnKeyDown and OnKeyPress twice. This happens in edits and combo boxes. Every control should see such a key exactly once.

Today the combo box works around this on its own. TGwCustomComboBox::DefaultHandler drops WM_KEYDOWN for VK_RETURN and VK_ESCAPE while the box is closed. That covers only one class and one key message. An edit, or any other control whose widget ignores a key, still gets it back: Qt propagates the ignored key event to the parent, the control's client area translates it again, and the handlers run twice. The cause sits at the single place where Qt events become messages, so I fix it there and not per control. In Translate, for KeyPress and KeyRelease, after forwarding I note the event if the native widget left it unaccepted. When that same event object comes back through the client area, I accept it and swallow it. Each pass clears the note, so a stale pointer never matches a later event. Because the boundary now handles this, the combo box override and its declaration go away.

The comment on TMessageBoundary should list this duty next to the others: counting deliveries, parking exceptions, and rebuilding key events. A test should send Enter and Escape to the native widgets of a TEdit, an editable TComboBox and a csDropDownList TComboBox. For each one it should expect exactly one OnKeyDown and one OnKeyPress.